Today a signed manifest only lists files with their SHA-256 digests. An updater built with release keys cannot tell one signed release from an earlier one, so an out-of-date mirror or a server replaying an old release can take a folder back to it. A signed release also stays acceptable forever. And files removed from the game are never cleaned up. A signed manifest should also carry a release serial, an expiry time and the files dropped since the previous release. The updater should refuse older or expired releases and be able to remove dropped files without touching anything the release still uses.

Right now `SignedEntries` walks the signed text and looks only at `#sha256` lines. Each one must be 64 lower-case hex digits, a tab, then a path. It then checks that every parsed manifest entry has exactly one such line, using a single pass when both are in path order and a sort with lookups otherwise. It hands back entries and digests through two out-parameters, and `CheckSignedManifest` passes those through. Nothing in the signed part says which release this is or how long it holds. That is the whole gap: the updater cannot compare what it is offered against what the folder already took, and it cannot tell a stale signature from a fresh one.

The new facts must sit inside the signed text, under the signature, as tagged lines alongside `#sha256`. I am adding `#release`, `#expires` and `#dropped`. A sidecar file or an unsigned header would only move the problem somewhere else. Instead of growing the out-parameter list to five, I am bundling everything into one `SignedRelease`: serial, expiry, entries, digests and dropped files. `CheckSignedManifest` resets it first, so a failure leaves it empty. `SignedEntries` only assigns it at the end. The checker and the updater callers need to move to the new signature, and the header needs the new declarations. The publisher also has to write the new lines through `ReleaseLine`, `ExpiresLine` and `DroppedLine`.

The line parsing splits into a reader and a matcher. `ReadTaggedLines` collects every tagged line and rejects a malformed `#sha256` or `#dropped` line. A dropped line is 32 hex digits of MD5, a tab, and a path that must also pass the path rules. `OneDigestEach` keeps the old ordered fast path and its sorted fallback. It now returns early when the counts differ, which the old code only discovered after sorting. On top of that, `SignedEntries` requires:
- exactly one `#release` line and one `#expires` line;
- a serial that `ParseSerial` accepts;
- an expiry that `ParseUtcTime` accepts;
- a non-empty entry list;
- a digest line for the release record itself, so the record is part of every signed release.

A dropped path that also has a SHA-256 line is rejected, because the updater would otherwise delete a file it had just installed. Dropped files are sorted by path, then MD5, so the output is deterministic.

`ParseSerial` accepts 1 to 19 digits with no leading zero. Every such number fits in 64 bits, so there is no overflow check, and "0" is refused. The on-disk release record is the serial plus a newline. Reading it tolerates a trailing LF or CRLF, because Windows editors may rewrite the file.

`DeletableDropped` is the last line of defence before deleting. Besides every manifest entry, it keeps the updater's own file name, `update.url` and the release record. Comparisons go through `FileKey`, which upper-cases ASCII letters and turns backslashes into slashes, because Windows treats those names as the same file.

Tests should pin down:
- serial edge cases: "0" refused, a leading zero refused, 19 digits taken, 20 refused;
- a missing or duplicated release or expires line, each refused;
- a manifest without the record's digest line, refused;
- a dropped line with a bad path, or one that collides with a digest line, refused;
- out-of-order digest lines still matching, and a duplicated path failing;
- `DeletableDropped` filtering a case- or separator-variant of a kept file;
- `ParseReleaseRecord` accepting CRLF;
- round-trips through the line builders.